The duplicate finder's coverage note ("N of M files") goes stale. It keeps the counts from when the search started, even after copies are deleted in the duplicate view or items are deleted on the Disk Space tab. It should reflect the scanned tree as it is now. Once no folded (unsearched) files remain, the partial-coverage note should disappear.

Right now the coverage is computed once, when `scan` starts a search over the tree. Deletions change the tree in place and keep the scan's identity, but nothing recomputes the counts. So the note overstates both the files examined and the total. I'll add a recount that walks the tree again without recursion, using an explicit stack of `const FileNode*`. In that one walk it counts nodes of kind file and sums `representedFileCount()` over every non-directory node, which is how `FileNode::countFilesAndDirectories` counts. Aggregates then contribute their folded count.

It must do nothing while a search runs, when there is no `m_sourceScan`, or when the scan ID differs, since the tree then belongs to another scan. If `fileNodes` is not less than `represented`, coverage becomes `nullopt`, so the note clears. The caller that fires after deletions still needs wiring elsewhere, probably in the main view. The test should replace children in place and check three things: a foreign ID leaves {5,45} unchanged, the matching ID gives {3,43} and its message, and removing the aggregate clears the coverage.